A clean run currently wipes whatever local file a cache entry names, even when that file lies outside the browser's cache folders. Wiping should be limited to files that really live inside the cache, so that an odd or stale entry cannot cause unrelated files to be overwritten and deleted.

Today the clean run gets its URL cache, file system, windows, options and blacklist loader through CleanRunServices, and WipeFile takes a file system, a path, two progress pointers, a flag and a wipe level. Nothing tells the wiping code where the cache actually is, so it cannot refuse a path that points elsewhere. I plan to give WipeFile a boundary built from a set of folders. The file system will gain ways to compare names and decide whether a path is below a folder, and the clean run will receive the cache folders as one more service. I prefer this to checking paths inside the cache enumeration, because every caller of WipeFile then has to say where it is allowed to wipe.

In the interactive clean test, CleanRunServices therefore needs a sixth argument. I will pass UrlCacheFolders(), the platform's real list, because the test seeds its entries through PlatformUrlCache() and those files should fall inside that list. Whether they really do still needs a look. The test should keep pinning that what the user agreed to is removed and the rest stays. The wipe tests and the timing tool build their boundary from the folder that holds the file.